When a year's file other than the currently shown year is rewritten outside the store, its pages are not picked up in the year index, and the locks on that year's pages are left behind. The year index should be refreshed from the saved document, and that year's locks should be cleared so stale entries don't linger.

Today AlbumStore keeps a YearIndex and a lock list. I see only per-name removal through RemoveLockOf, which drops one "mm/dd" page of the shown year or one full "yyyy/mm/dd" key. Nothing lets a caller that saved another year's file, say after an import or rebuild, refresh that year's entries or drop all of its locks at once. SyncYearIndex exists, but it probably works from the shown year's state, not from an arbitrary document just written.

I'm adding ReindexYear, which hands the document to yearIndex_.ReplaceYear along with the "yyyy.ini" name and whether that file exists in photoDir. I'm also adding RemoveLocksOfYear. It does nothing when the year isn't four characters. It drops every key starting with "yyyy/", and it saves only when something was dropped. On a save failure it restores the lock list from a text snapshot, so the pages stay locked and the error is returned. Tests should cover: a non-four-character year is a no-op, a year with no locks doesn't save, other years' locks survive, and a failed save leaves the list unchanged.